Music track selection currently pulls from a random stream even when no sound stream exists. In that case it falls back to a default generator, which can disturb the battle's random sequence and break lockstep determinism across machines. Without a sound stream, music should just play the first track, and battle randomness should never be touched.

Today ChooseTrack always calls StreamRand(StreamIndex2). The old comment says that when the view has no sound stream, this goes to "the counted default generator". So choosing music can advance a generator the battle also depends on. Music is local to one machine, so pulling numbers there can push machines out of step. The fix is to check StreamIndex2 first. When it is non-negative, the value comes from the stream as before. Otherwise it is 0, and the existing switch turns that into a fixed pick. I want this guard here rather than in StreamRand, so that StreamRand's fallback stays intact for callers that rely on it.

Edge cases: with v at 0, count 2 gives track 1, and counts 4 and 5 give track 0. That is the first track in each case, which matches the intent. Other call sites that use StreamRand on a possibly negative index for local-only effects probably need the same review. A test should build a view without a sound stream, call ChooseTrack, and assert two things: the battle generator's state is unchanged, and the returned track is the first one.